The terrain shading is lit the wrong way round. The sun is meant to sit at the lower right, but slopes facing it come out darker and slopes facing away come out brighter. The hillsides disagree with the sprite shadows, and the relief reads inverted.

lit takes central differences of the height field. dx is height at x+1 minus height at x−1, and dy does the same in y, with wrap at the edges. It returns 1 + strength·(dx+dy)·0.5. A slope that falls towards +x and +z has negative dx and dy, so it gets a factor below one. But that slope faces the sun, which is lit from +x and +z, the same sun that throws shadows back and to the left. It should be brighter. The sign is simply reversed, so I flip it to 1 − strength·(dx+dy)·0.5. I also extend the comment to say that slopes falling towards the sun are the brighter ones.

I could instead negate strength at each call site, but that spreads the convention around. It would also make a positive strength mean "inverted", which is confusing. Flat ground still returns exactly 1.0, so average brightness stays the same.

Callers probably want their strength values checked, since they were likely tuned by eye against the old look. A test should pin two cases. A ramp that descends towards +x must light above 1, and its mirror must light below 1. Flat ground must light at exactly 1.